Folder selection is not honoured when the folder tree is loaded: every server folder still gets a local directory and a record. Leaving a folder out should mean it is neither created nor recorded, and files already synced there should go, except copies changed locally, which stay and are reported. An exclusion must survive a server-side rename. When the selection syncs no new top-level folders, new ones should stay out. A left-out folder moved on the server into a synced one needs its files fetched. Otherwise users find unwanted folders on disk, or lose local edits.

Today `loadFolderTree` resolves the server tree into `paths`, moves local directories that were renamed on the server, then creates a directory for each entry in `paths.idByPath`. A folder that cannot be created here is refused and never recorded, and then `manifest.folders` becomes `paths.idByPath`. Nothing in this path looks at `context->selection`. Whatever the user chose, every folder is made and recorded, and files already under a folder the user later drops stay both on disk and in the manifest.

The fix belongs before the directory step. That way a left-out folder is handled like a refused one: no directory and no record, so the push never takes it for deleted. I want one pass that reconciles the selection with the tree and strips unselected folders from `paths`. I could instead filter only in the pull and push, but then the directories and records would still exist, and the push would have to second-guess them everywhere. Exclusions are stored by path and, once known, by folder id, so I match them by folder id. If an entry has an id and the server now puts that id at a new path, the exclusion moves with it. If an entry has no id yet, it picks one up from `idByPath`. Either way the selection counts as changed and has to be saved afterwards.

New top-level folders need their own rule. When `knownTopLevel` is set, `syncNewTopLevel` is off and `only` is empty, any top-level name missing from the known list and not already excluded gets excluded by name and id, and I log it. The sorted list of top-level names then replaces `knownTopLevel` whenever it differs. If the selection syncs everything, nothing is stripped. Otherwise every folder whose coverage is `None` goes into an id-to-path map of unselected folders and out of `paths`.

Folders that were unselected at the last tree load and are back in `paths` now have to be fetched. The feed went past their files while they were out. So I compare against `context->folders.unselected`, add the folder's current path to `selection.toFetch`, and the pull pass works through that list. After the directory step I store the new unselected map. Before overwriting `manifest.folders`, I collect the recorded folders that are now unselected, because they are the directories that may need removing.

Letting go has to protect local work. For each recorded file the selection no longer covers, I hash the local copy only if it is a regular file with no link on the way. I remove it only when the hash equals the recorded one and `removeIfUnchanged` succeeds, and I report it as `deselected`. A changed copy, or one that cannot be read, stays, gets logged with the reason and is reported with that reason. In every case the manifest record and the `hashCache` entry go, and the lookups are forgotten if anything left. The left-out directories are then removed deepest first, only when empty and with no link on the way, so a directory holding a kept file survives. Then I checkpoint, save the manifest, and save the selection if it changed.

Tests should cover several cases. An excluded folder renamed on the server stays excluded under its new name. An exclusion given by path picks up its id. A new top-level folder is excluded only under the `syncNewTopLevel` and `only` conditions above. Unselected folders get no directory and no record. Deselecting removes unchanged files but keeps a modified one and reports it. An emptied nested directory goes while a non-empty parent stays. A folder moved from excluded into a synced one lands in `toFetch` exactly once.